When an MP4's moov holds more than one udta, or a udta holds more than one meta, the tag is read from the first one it finds. If a camera's location udta comes before the tagger's udta with the item list, the tag reads as missing, and a save puts it in the wrong place. Reading and writing should both use the box that actually holds the item list, and leave every other udta where it is.

Today ReadMoov picks the udta with FindChild(children, "udta"), which returns the first one. ReadLayout treats the first udta and its first meta as the tag's home. Other children of moov go to MoovAfter only once the first udta has been seen, every udta's children are merged into the tag's udta, and later metas are treated as extra. So an item list in a second udta, or in a second meta, is never read. On save, the first box is rewritten as though it were the tag. I want one rule that both the reader and the writer share, declared in the header next to MetaChildrenOffset. TagMeta returns the first meta with an ilst, else the first meta. TagUdta returns the first udta whose chosen meta holds an item list, else the first udta with a meta, else the first udta.

Comparing pointers against these choices lets every other udta and meta stay whole in its place. The Xtra handling has to follow the chosen udta instead of "first". ReadLayout should also take only the first ilst inside the meta. Corrupt children raise ETagFormat.

Tests should cover:
- a location udta placed before the tagged udta,
- two metas in one udta,
- a round trip that keeps the other udta's bytes.

The last case matters most when the tag is unchanged.